There is no way to get the order chains as a plain listing. Today the only route is LeggiOrdini, which rebuilds the working table and replaces RstOrdini. It also drags every document's XML along. A caller needs the same rows, order and blocked marks, without the XML, and without disturbing the current selection.

At present LeggiOrdini builds the working table NomeTempOrdini with ChainStatement, which selects IE91_NSOFILES.* and FIGLIO.*. It marks the main rows whose chain holds an older delivered ERP order, then opens that table into RstOrdini. A listing built that way carries IE91_XML for every document and overwrites the user's working recordset. I want ChainStatement to take an optional list of register columns to project. The leaf filter and the marking-and-opening step get factored out so both paths share them. The listing is then built in its own table, NomeTempOrdini plus "_ELENCO", which is kept until the next call so the recordset can be requeried.

On the COM object, ListChains resets Stato and runs inside Guard, so a database failure sets kaErrVB and returns null. The header needs its doc comment.

The test should compare, for each kind of chain, the listed rows against RstOrdini: ID_RIGA, ID_PADRE, LIVELLO, TMP_IMG_SEL, IE91_ID and TMP_IMG_GESTIONEDOC. It should check that IE91_XML is absent while IE91_HUBID is present, that RstOrdini is the same object afterwards, and that the projected statement contains no FIGLIO.*.